When a prize is shown on the draw screen, its caption, picture and count line take a whole column beside the picks. The picks lose that room and come out much smaller: a round of 15 names shrinks far below its configured size, and a round of 100 becomes hard to read from the audience. The prize should go into the empty space at either side of the main and sub titles when that space is wide enough. Otherwise it should go into a single row above the picks, leaving the picks nearly all the room. It must stay on screen and never overlap the titles.

Today `PrizeStage::place(freeArea)` has one layout. It stacks the prize caption, picture and count line in a column beside the picks and records that column in `m_column`, so the pick area is narrowed by it. Every prize round pays this width, whether or not the screen has unused space elsewhere. On a wide screen the titles sit centred with blank bands on their left and right. Those bands are the obvious place for the prize, yet the picks are squeezed sideways instead.

I will turn placement into a choice between three modes with a `Place` argument. Corners puts the caption right-aligned in the band left of the titles, and the picture above the count line in the band to their right. It clears `m_column`, so the picks keep the whole free area. Above puts picture, caption and count in one centred row at the top of the free area and reserves only that row's height. Beside keeps today's column logic, moved unchanged into `placeBeside`.

I could simply shrink the prize in the beside column, but that still costs width. The test expectations want 15 picks at the configured size, so the column has to go whenever possible. Corners is attempted first and falls back to Above, and `place` records the mode actually used in `m_place`.

Corners has to fail cleanly when it cannot fit. The bands are measured from the titles rectangle with a margin from the screen edge and a gap from the titles. If the titles rectangle is empty, either band is narrower than 120 pixels, or the titles are shorter than 60 pixels, it returns false. The caption font starts at a twentieth of the screen height, with a floor of 16 pixels, and shrinks one pixel at a time until the caption fits the left band. It gives up once it has reached 14 pixels without fitting. The count font likewise starts at a thirty-sixth of the height and gives up at 12. A failed attempt may leave fonts altered, but Above sets both fonts afresh, so that is harmless. A missing pixmap gives a zero-size picture and drops the gap before the count.

In Above the caption can still be too long on a narrow screen. So I work out the room left after the count, the picture and the gaps, and elide the caption to it with `setElideWidth`. The picture is scaled to at most twice the row height in width.

I keep the titles rectangle in `m_titles`, so that `place(…, Place::Corners)` can reuse the last one passed to `placeCorners`. The header needs the `Place` enum, the three helpers, `m_place` and `m_titles`. The draw screen probably has to call `placeCorners` with the union of the main and sub title rectangles whenever the titles move. It then has to call `place` with Corners, and the pick area has to subtract `m_column` as before. I still need to check where the draw screen computes the pick area and whether it re-places the prize after layout and settings reloads.

The layout test should pin down the pick size with a prize shown. A round of 15 should get at least 38 pixels, and a round of 100 at least 2.3 % of the screen height, across the screen sizes covered. The count label joins the caption and picture as an obstacle. Each prize rectangle must lie inside the window above `imgBottom` and must not intersect `lblMainTitle` or `lblSubTitle`.